When code running inside a modal progress routine calls FreeProgressWindow, it deletes the routine's own window while the routine is still running on it. This happens with work that shows a window only when none is shown and then frees "its" window at the end. Freeing should only drop windows a caller showed itself. The routine's window must survive until the routine frees it.

Today FreeProgressWindow deletes whatever ProgressWindow currently points to. ShowModeless chains a new window onto the previous one through SetPrevious. The modal routine, such as ProgressExecuteOnce, also sets its window as the global. So helper code that calls FreeProgressWindow unconditionally inside the routine destroys the modal window underneath it, and the later SetPosition calls hit a dangling object. The fix is to record who owns each window. I'll add an ownership flag to TProgressWindow, defaulting to false. ShowModeless, which backs ShowProgressWindow and probably ShowWaitWindow, sets it to true. FreeProgressWindow returns early and writes a debug log when the current window is not caller-owned. It also returns early when there is no window at all. I prefer this to making the helper check HasProgressWindow first, because every such caller would need that guard.

The test should run work inside ProgressExecuteOnce. It checks that FreeProgressWindow leaves the routine's window alive and still global. It then shows an inner window, frees it, and expects the global to fall back to the routine's window. After the routine returns, both the window and the global should be null.